Request parsing checks which members an object may hold against key lists kept apart from the code that actually reads those members. The aggregation, search-request and highlight parsers each do this with their own allowed-key tables and helpers, so a key can be allowed yet never read and then silently ignored, and the two must be kept in step by hand. Every object in a search request should refuse any member that no parser reads, naming that member. Existing refusal messages, including the highlight "recognized but not yet supported" one, must still read correctly.

Today the aggregation parser keeps a table of allowed keys per type (kTermsKeys, kRangeKeys, kHistogramKeys, kRangeDefKeys and so on) and validates against it through validate_keys. It then reads members separately with the query parser's getters (opt_str, opt_u64, non_null_member), plus helpers like require_field and parse_min_doc_count. The search request does the same through validate_obj_keys, and highlight wraps that in checked_keys, which first refuses a recognised-but-unimplemented option. Nothing ties a key in the table to a read of it, so the two can drift apart and a member can be accepted but never used.

I want the allowance to follow from the reads themselves. I will read each object through a single reader opened with ObjectReader::of(value, context), which remembers what was taken and refuses whatever is left, naming it. That is better than keeping the tables and asserting them against the reads, because then there is still a second list to maintain. The per-type key tables, validate_keys, validate_obj_keys, checked_keys and the keys wrapper all go. require_field and parse_min_doc_count become reads on the reader, so their declarations leave the header. The getters the parser used move into the json namespace (view, number_as_f64, type_error), and the getters header is no longer included.

parse_range_defs and parse_percents now take the member pointer rather than the object. For ranges, null has to count as absent, so the caller must hand over the non-null member, and a null "ranges" must still give "{context}: missing 'ranges' array". Each range entry gets its own reader, limited to key, from and to. Highlight still has to say an option is "recognized but not yet supported" before any unknown-field refusal, so that check has to stay ahead of the reader's leftover check. The search query wrapper now holds "query" alone, refused as "query: unknown field `{key}`, expected one of `query`". The header comments for the aggregation and search parsers need to describe the new behaviour.

Tests should pin down these cases: an unknown member in each aggregation type and in a range entry is refused by name; a null "ranges" gives the missing message; an extra key beside "query" inside the query wrapper is refused; highlight's recognised options keep their message.